The scripted test UI and the test form and notification structs name their public members in lowerCamelCase, such as questions, answers, alignErrors, maximumHits and language. The rest of the code uses PascalCase, as in CommonConfig, Language and EqualChars. These members should follow the same convention so the tests read consistently.

In this test, RequestCheck reads t.ui.questions and sets t.ui.answers on the scripted UI. Those are the only lowerCamelCase members of the scripted UI it touches. Everything else it uses, such as SearchOptions and SearchOption::SkipEqual, is already PascalCase, except t and ui. The mismatch comes from the test double and the helper structs, not from this test. The members are being renamed to Questions and Answers, and in the same sweep alignErrors becomes AlignErrors with fields Message and SecondButton, notifications becomes Notifications, FilesExchanged's language becomes Language, and the options form fields become MaximumHits, Delimiters, Equal and so on. Every test that touches them has to follow. Here that means only identifier changes. The expected question text, the answer sequence and the Check results stay exactly as they are.

I rename rather than add aliases, because keeping two names would defeat the point. The compiler catches any spot I miss. The real check is that the test still passes unchanged in behaviour. With No it should ask one question and return empty, and with Yes it should return "accepted".